When BM_SaveNewWaybill runs with several repetitions, the recipient names start over, so saves after the first repetition hit a repeat-recipient question and the benchmark reports "a question stopped the save". Every repetition should save fresh recipients, and the saves counter should stay correct for each run.

Right now the benchmark keeps a local counter `n` that starts at zero on every call. It uses it to build recipient names like "新客户%1" and also reports it as the "saves" counter. The `Database` is static, so it keeps its contents across calls. When Google Benchmark repeats the function, the second call builds the same names again. The editor then probably sees a known recipient and asks a question, the save fails, and the run is marked with SkipWithError.

I want to make `n` static so names keep climbing across repetitions. A fresh database per call would be the other option, but the static `Database` looks like a deliberate choice, so I'll leave it alone. Once `n` is static it no longer counts this call's saves, so I record its starting value in `first` and report `n - first`. A test should run with repetitions and confirm that no iteration is skipped and that each repetition reports the iteration count as its saves.